Several menu and toolbar entries in the main window do nothing when chosen. These are the calculator, the text editor, the lookup window, help, the support mail link, the maker's site and the about box. Backup and restore pass the permission check and then stop. Choosing a window style from the menu neither changes the look nor is remembered. Each entry should do what its caption says. Backup and restore should confirm first, because they close the program. A chosen style should take effect at once, be checked in the menu and still be in force at the next start.

Right now N37, N43, N52, N53, N55, N10, N12, N13 and N15 in TForm1 have empty bodies. N16 and N17 call PermissionGate with their action's text and then return without doing anything. StyleItemClick just marks its number as unused. The menu is fully built, but nothing behind it is wired up. The style part is also held back by the toolbar, which hard-codes a money-green sheet of its own in buildToolBar, and nothing applies a style at startup.

For the desktop actions I don't want QProcess or QDesktopServices calls spread across the form. I'll route everything through a small Launcher interface with open, start and startAtExit, reached through Launcher::current(), so tests can install a recording launcher and nothing real gets started. The calculator and editor entries take the first program found from a list of candidates; those helpers probably belong in tools/Launchers.h. If no candidate exists, the click quietly does nothing. The same goes for help when the help page path comes back empty. Support mail and the maker's site simply go to open. About and the lookup window (TForm9, given household_) run as modal dialogs.

Backup and restore have to close the program, because the backup tool needs the database released. Each one asks first. Backup uses a Yes/No question, restore uses OK/Cancel, and the texts differ. Only the affirmative answer continues. After that, the form emits terminateRequested and asks for the backup tool beside the program folder to start once the program has exited. Starting it straight away would race the still-open database, and that is why startAtExit exists. A missing tool should start nothing.

For styles, FormCreate has to create a StyleEngine (named SkinData1) and load the stored number, then mark it in the menu and activate the engine. A number outside 0..7 leaves the built-in style in force, and the menu then has no entry checked. The hard-coded toolbar sheet has to go so it doesn't fight the engine. StyleItemClick then loads the style, writes the number to the style section, and marks it. If the settings file can't be written, I report the error, but the style stays applied and the menu still shows it. Dropping the choice for this run just because it can't be saved would be worse.

The tests should pin down several things. A first start comes up with style 2 checked. A chosen style changes the application sheet, is written to the ini, is checked alone in the menu and survives a restart. Choosing the already-checked style applies and writes it again. Out-of-range stored values keep the built-in style with nothing checked. A read-only ini produces exactly one message naming its path while the new style stays loaded. When the window goes, the application sheet goes with it. On the launcher side, I need the recording launcher to check which targets are opened or started. For backup and restore, declining must start nothing, and confirming must request termination and start the tool at exit.